On Windows, `systemHasSkinFonts()` always reports that Tahoma is present. Trimmed Windows images and Wine can lack it, and then the skin falls back to whatever face Qt picks instead of the substitute font the program can load itself. The check should tell the truth about whether Tahoma is actually installed.

Today the Windows version of `systemHasSkinFonts()` returns true unconditionally, on the assumption that Windows always ships Tahoma. The program only loads its own substitute when this function says the system font is missing, so on a stripped image or under Wine the skin's text ends up in some other face. Probably that face is the serif default. I want to ask the system rather than assume. I'll fill a LOGFONTW with DEFAULT_CHARSET and the face name Tahoma, then enumerate with EnumFontFamiliesExW on the screen DC. The callback sets a bool through the LPARAM and returns 0 to stop at the first match, since one is enough.

I release the DC afterwards. A captureless lambda converts to the required callback pointer, so no helper is needed. Going through Qt's font database instead would probably also see application-added fonts, which would muddy the question being asked. Separately, the skin builder's font code gets a sans-serif style hint, so that even a miss never lands on serif. A test on an image without Tahoma should confirm that the function returns false and that the substitute loads.